The test-support helper that builds sample buffers still fills and copies memory with C string routines, and is the only reason the file includes <cstring>. It should use ordinary standard-library algorithms instead, with buffer contents unchanged, to match the cleanup away from raw C calls elsewhere.

Today `sampleBuffer` allocates through `wavAllocate`, asking for one byte when `size` is 0. It then `memset`s `size` bytes to `fill` and `memcpy`s the first `min(size, bytes.size())` bytes of `bytes` over the start. So short input is padded with `fill` and long input is cut off. I want the same result from `std::fill_n` over `size` elements and `std::copy_n` from `bytes.begin()` for the same count. That lets the `<cstring>` include go, since `<algorithm>` is already included.

These match only if `SampleBuffer`'s element type is byte-sized, because `memset` counts bytes and `fill_n` counts elements. I still need to check how `SampleBuffer` and `Bytes` are defined. With `size` of 0 both calls do nothing, as before. A test should pin down padding when `bytes` is shorter than `size`, truncation when it is longer, an exact-length copy, and a zero size.